When the phone is set to UCS2, it can send the operator's numeric code as hex, both in the +COPN list and in the +COPS reply. Today that hex is taken as the code itself. Then list lines are dropped as garbled and the current operator shows up as a hex string. Operator codes should be read correctly whichever character set the phone uses.

Today the code field is only stripped of quotes with SenzaVirgolette. DecodificaOperatori then checks it with CodiceRete. A UCS2 phone sends something like "00320032003200300031", which is no network code, so the operator is skipped. AnalizzaRete copies field 2 of +COPS raw into CodiceOperatore. I want one small helper beside NumeroConTipo that both callers can use. It unquotes the field and runs it through NumeroDaTestoAT with SetTelefono. It keeps the decoded text only when SoloCifre accepts it, and otherwise falls back to the unquoted field.

That fallback matters. A bare digit code from a phone in GSM or IRA must pass through unchanged. A field that does not decode cleanly to digits must keep its raw form, so CodiceRete still rejects it. I don't want it turning into some partly decoded text. The +COPS caller also has to decode names itself when the format isn't numeric, because this helper only handles codes. Tests should pin down a hex UCS2 code, a quoted plain code, a bare code, and hex that decodes to non-digits.